The demo's capture can only write a video whose frame is 1920x1080 unless --size says otherwise, and there is no choice of encoding format and no choice of framing. People who want to grade or edit the output need more. They want to name an encoding format by name. They want to choose between the full 640x480 screen with its black bands and the 640x280 picture alone. They also want to dump one PNG per frame into a folder instead of a single video file. Each of these should be reachable from the command line.

Today ParseDemoOptions knows --from, --to, --fps, --size, --capture, --shot and --wav. Only one of --capture, --shot and --wav may be given, and the parser rejects a second one with "choose one of --capture, --shot and --wav". CaptureOptions carries output, fps and a width/height that default to 1920x1080. The capture side is gaining a video planner that picks a format by preset or by extension, a CaptureFrame choice, and frame-pattern outputs checked by IsFramePattern. Width and height now default to 0, meaning the format's own size. The parser has to expose all of this.

I'll add three video-only specs to kOptionSpecs. --preset stores its value as given, because the planner looks it up and reports unknown names with the list of valid ones. That keeps the parser from duplicating the preset table. --frame accepts only "full" or "picture" and returns the existing bad message otherwise. --frames takes a folder and becomes another mode option, so the exclusive-mode check and its message must both name it. Rather than adding a new capture mode, I turn the folder into a pattern output, "folder/%05d.png", and set capturing. The mode stays Video, and the planner recognises the PNG sequence from the name. That reuses the existing output path instead of threading a separate folder field through. I strip trailing slashes but keep a lone "/" so the root doesn't become an empty prefix.

Tests should pin down several things: "--frames out/" yields "out/%05d.png"; "--frames /" stays rooted; --frames together with --capture is refused with the new message; "--frame banner" is rejected; --frame and --preset are refused outside video use; and a given preset string reaches CaptureOptions unchanged.